When articles and images are fetched from a web archive, the archive often answers with a redirect to its nearest capture. Today these redirects are refused like any other, so items the archive actually holds still fail. They should be followed, but only within the archive's own host and with loops stopped. The note about a list page with no capture should also appear in the archive summary.

In Start, when the archive has no capture of a list page, the interruption's describe() text goes into a local missingList and the search interruption is cleared. The local is used only in the archiveFinding branch, where it is appended to the status after archiveFinding->describe(). I would rather keep that note on archiveFinding itself, so that describe() carries it and the status line no longer has to stitch it on. That means the finding type needs the field, and its describe() must append it with the same "；" separator; I still need to check that. The note is set only when indexProblem is empty and the reason equals NoCaptureText, and archiveFinding is already dereferenced in that condition.

For redirects, archive requests switch to manual redirect policy. A 3xx reply with a Location that resolves to the archive base's host and is a web URL is then sent again as a new request in its turn, so it still passes the site gates. Each job keeps its visited addresses. RedirectLoop fails the job with "重定向循环" when an address repeats or visited grows past MostRedirects. The redirect state on each slot is cleared when a new job starts, and FetchOnce does not treat these hops as a redirect failure.

Tests should check that the status includes the no-capture note, and that a hop on the same host is followed. They should also check that a hop to another host stays refused and that a loop is reported.